Two tests simulate dragging a component by its body with the same long block of code: the undo test that checks a body drag is one undo step, and the design test that drags two boxes toward the left border. Each copy presses in the viewport, arms a single-shot timer that finds the running drag, sends a drop and then an Escape, and moves the mouse past the drag distance. When one copy is fixed, the other is easily missed. The tests should share one drag helper, keep checking the same things, and be shorter to read.

In the undo test, the body-drag step sits in its own scope. It presses at (10, 10) in the box's viewport and starts a 100 ms single-shot timer. When the timer fires inside the drag's own loop, it looks up the page's QDrag, sends a QDropEvent at the grabbed point plus (40, 30), records whether the drop was accepted, and sends Escape. A mouse move of startDragDistance() + 5 then starts the drag. The design test's dragTwoBoxesToLeftBorder does the same. Apart from its drop point, 400 pixels left of the grip, its one difference is a check, run inside the loop before the drop, that a and b are hidden and c is not.

I'm moving this into a dragBody function in the shared design fixture header, next to dragBand. It takes the viewport, the component, the grip, a drop point in the component's page, and an optional std::function that runs inside the drag loop before the drop. It returns whether the page accepted the drop. The callback is what lets the hidden-while-dragged check stay in the design test without a second copy of the code. Looking the page up as component->parentWidget() matches what the undo test already does. In the design test, `page` is probably that same parent, which is worth confirming.

The timer stays a local in the helper, so it is destroyed when the helper returns. If no drag ever starts, a pending timeout cannot fire in a later test case. The "no drag in progress" warning stays as it is, and in that case the helper returns false, so QVERIFY fails at the caller. QDrag, QDropEvent, QTimer and <functional> move into the fixture header. The undo test then no longer needs QDrag, QDropEvent, QMimeData or QTimer. QKeyEvent stays, since the test probably still uses it elsewhere.

Both tests keep their assertions: the drop is accepted, the box ends at from + (40, 30), the drag counts as exactly one undo step through tookOneStep(), and the design test still checks hiddenWhileDragged and the final positions. Both should pass exactly as they do now.